The editor window tests carry their own loop for waiting until the host's edit log shows a call: it keeps idling the editor, sleeps a millisecond between tries, and gives up after 30 seconds. Another general way of idling the host until some condition holds now exists or is wanted, and keeping a private copy of the timing and sleeping means the two can drift apart. The waits in the drag tests should share that one idle-until-condition behaviour, still failing rather than hanging when the awaited edit never arrives, while the tests read and check the same things as now.

Today this file defines a template, IdleUntil, that takes the host and a predicate over the edit log. It loops: call EditorIdle, test the predicate against EditLog(), return true on a hit, return false once steady_clock passes a deadline 30 seconds out, otherwise sleep one millisecond. ADragCutShortEndsItsEdit uses it three times: to wait for an Automate call after the hold, for EndEdit after the cut, and for a later EndEdit after the follow-up drag.

I want the waiting policy (idle, poll, give up) in one place and the edit-log tests to just say what they are listening for. So this helper keeps only the log-specific part: it becomes a thin wrapper that hands a general IdleUntil a nullary lambda calling heard(host.EditLog()). Capturing by reference is fine because the wait runs synchronously inside the call. I keep the wrapper rather than rewriting each call site to build its own lambda, since the three waits read naturally as predicates over a log and the wrapper keeps them short.

The name has to change. If the local template kept the name IdleUntil with the signature (VstHost&, Heard), it would sit beside a general IdleUntil that also takes the host plus a callable, and overload resolution between two unconstrained templates of the same shape would be ambiguous or silently pick the wrong one. Renaming it to IdleUntilHeard avoids that, and every call site in the drag test has to follow. I still need to check that the general IdleUntil gives up after a bounded time and returns false, since the comment here now only promises false "when it never does"; if that helper could block forever, a broken editor would hang the suite instead of failing the ASSERT_TRUE with its message. The chrono and thread includes may become unused here, which is worth a look.

No behaviour of the drag test should change: it should still see the Automate call after the hold, the EndEdit after each cut, and a fresh EndEdit after a whole drag following the late release. The test that matters is that a fault makes these asserts fail within the bounded wait rather than stall.